The binding coverage cases only check that each client-engine call runs, or raises the expected exception. They never check what a network client actually sends to the server. A binding could send the wrong bytes, or nothing, and still pass. I want every client case also run as a network client, with empire A as the playing empire, against both server protocol versions 6 and 7. Each case should send exactly the requests it expects, and misuse should send nothing. This keeps script-driven diplomacy, treaty proposals and new layouts honest on the wire.

Today each case holds where it runs, its script code, and an optional exception text. The coverage test builds the cases into a module for each engine and runs them locally. Nothing records network traffic. So a client case such as `sendMessage`, `factory.propose()` or `finalizeActiveHull` is judged only on not throwing. I want a parameterised test that turns the network manager into a connected client, sets `playingEmpire`, captures outgoing messages per case, and compares them with an expected value stored on the case itself.

I'll keep the expectation in the same table as the code. I'll add a trailing `requests` member that defaults to null, so the many cases that send nothing stay untouched. The format should be easy to write by hand and easy to print on failure: each message's bytes in hex, separated by spaces, with messages joined by " | ". The test's formatter has to produce exactly that string. I'll also update the header comment so readers know the client cases run a second time, for versions 6 and 7, and must match byte for byte. I considered a separate table keyed by case index, but it would drift from the code it describes, so I'm not doing that.

Writing the expectations exposes weak spots in the current cases. The diplomacy case sends two messages, both with topic `DT_Greetings`. Since the request carries A, B and the topic, the two would be byte-identical, and a swap or duplicate would go unnoticed. I'll make the first one `DT_War` so the two requests differ in the topic field. The treaty case's `propose()` should yield one proposal from A to B carrying the "note" clause, not reversed.

The active-hull case is the deepest change. It currently adds the single "Plate" definition twice and ignores the result of `finalizeActiveHull`. That result probably fails, or at least is never confirmed, because the layout has no hull system. I'll give the fixture's sub-system file a second definition, "Frame", tagged Hull. The case will then add Frame and Plate by name and expect `finalizeActiveHull("Coverage")` to return true, so a layout request really goes out. Two definitions break the sub-system case's assumptions: index 0 is no longer necessarily "Plate" and the count is 2. That case will look Plate up by name, check the count is 2 and that index 0 is non-null, and also check that an unknown name gives null. The fixture comment describing `fixtureSubSystem()` as a "Plate" instance gets generalised. In the other file, the world description changes to two sub-system definitions and two clauses.

Edge cases to handle. Misuse cases must send nothing, so a null `requests` means an empty capture. A case that throws mid-way shouldn't leave partial traffic unnoticed. Both protocol versions share one expected string per case; if a version ever changes the encoding, the field will need to become per-version, but for now I expect identical bytes. Teardown has to stop capturing and restore `isNetworked`, `isConnected`, the saved `peerVersion` and `playingEmpire`, or later tests inherit a fake client.

The test should pin down that, for every client-runnable case and each of versions 6 and 7, the formatted captured messages equal `requests`, or are empty when it is null. It should also confirm the module still builds with no rejected registrations. The existing local runs must keep passing with the new fixture, which checks the sub-system and hull changes on their own.